The app's window files all include one catch-all shell header, "app/AppShell.h", so each file pulls in far more than it uses. That hides what each window really depends on and makes unrelated edits trigger wide rebuilds. Each window file, starting with the play window, should include only the pieces it needs, such as message boxes, the parsing service, the UI thread and the worker threads. The layout description types should also get clearer names than the vague "spec" wording.

Right now PlayWindow includes "app/AppShell.h" as a grab-bag. From it the window gets message boxes, parsing, network and thread helpers without naming any of them. The shell header is being split into focused headers, so this file has to state its real dependencies: BrowserNetwork, MessageBoxes, ParsingService, UiThread and WorkerThreads, next to the PlayerService header it already includes. I could leave a forwarding AppShell.h in place, but that would keep the hidden coupling the split is meant to remove. So each window names its own headers, and MainWindow, BatchWindow and OneKeyDownloadWindow get the same treatment.

The layout types are being renamed at the same time. WindowSpec becomes WindowLayout and ControlSpec becomes ControlLayout, which matches the functions that return them, such as PlayWindowLayout(). In the constructor the local `spec` becomes `windowLayout`. The role, caption, left, top, width and height fields stay the same, and so do the blank-caption fallback to kBlankCaption and the setGeometry call. MakeView still takes controls.front() for the view's name and geometry. Nothing changes in behaviour. The check is that the build succeeds with no leftover AppShell or *Spec references anywhere. It is probably worth confirming that the play window still opens with the same object name, caption and geometry.